The store terminal's quality-check and rail screens fail today. A worker who scans a garment's or accessory's code, or types an order number, gets no order back. There is also no way to save the slot number (配单号) the worker types for an order. The terminal needs both calls under the orderInfo endpoints, for workers only, so a returned order can be found, checked and placed on the store's rail.

The orderInfo endpoints currently cover signing, completing and crediting an order, but nothing the quality check calls. The terminal looks an order up through orderInfo/search with `scanCode` and sets the slot through orderInfo/updateStoreShelfNo with `orderId` and `storeShelfNo`. Neither is registered, so both screens are dead. The garment-side calls (queryProductInfo, stockRework, orderRework, clothesShelf, orderShelf) are going into orderProductRel at the same time. The lookup and the slot logic belong with them in the quality and rail domain modules, not in this file. So each handler here stays thin: search trims the scan code, resolves it through the quality domain and returns its order view. The slot handler checks ownership and hands off to the rail domain, the same way the neighbouring handlers use `ownership::owned`.

Scanned codes can carry stray whitespace, so I trim before resolving. The slot write has to go through `ownership::owned` on the order record, so one store cannot set another store's slot. That is also why `call.storeId` is passed to the rail. Search is a read and the slot update is a write, both Worker access. Tests should cover finding an order by garment code, by accessory code and by order number. They should also check that an order from another store is refused and that the slot is stored for the calling store. The seeded quality-check orders should serve as fixtures.